The benchmark for the sixty-line calculation book measures only writing the book and rendering it to text and HTML. The Word and PDF outputs cost far more: they involve packaging, font handling and pictures. Nothing measures them today, so a slowdown there would go unnoticed. Add benchmarks for rendering the same book to Word and to PDF. The book's picture must actually be drawn, so that its cost is counted. Report these timings in milliseconds, since they are much slower than the text paths.

Today the file builds a miniature lintel book in SixtyLineBook, with a title, three sections, about sixty lines, a picture and a small table. Three benchmarks run against it: BM_WriteBook, BM_RenderBookText and BM_RenderBookHtml. The Word and PDF renderers are the expensive paths. Word has XML parts, a PNG of the picture at print resolution and a ZIP. PDF has pango layout, cairo pages, the picture as vectors and font subsets. Neither has a benchmark. I want two more benchmarks shaped like the HTML one: construct the book once outside the loop, hold a const CDocxRenderer or CPdfRenderer, call Render each iteration, and pass the resulting string to DoNotOptimize.

The catch is the picture. It has to be found on the resource chain, and a benchmark binary links the module in without loading it the usual way, so the picture would probably not be resolved. The book would render without it and the numbers would understate the real cost. So before building the book I register a VexaModuleInstance that points at vexaModuleResources() with VexaChainAdd. It needs to happen exactly once, even though SixtyLineBook is called by every benchmark. A function-local static bool initialised by that call gives me that once-only behaviour without a separate setup hook. The instance itself is static so the chain never points at a dead object. I register it from SixtyLineBook rather than from main, so every benchmark, including the text and HTML ones, sees the same document.

The new benchmarks report in kMillisecond, because nanoseconds would be unreadable at that scale. I should check that the instance's null second argument is acceptable to VexaChainAdd. I should also check that the build links the Word and PDF renderer sources and their pango/cairo and zip dependencies into the benchmark target. It is worth confirming once that the rendered output actually contains the picture, so the timing reflects it.